Several benchmark programs each carry their own copies of the same small helpers. These include restarting with the camera double preloaded, counting buffers at a pad, and making and removing a scratch folder under /tmp. The copies already drift from one another, and every new benchmark would have to paste them again. I want one shared set of these helpers in the bench support code that all the benchmarks use, so they behave the same everywhere and are fixed in one place.

Today bench_live's main checks LD_PRELOAD for TRELVIX_V4L2DOUBLE_LIB with strstr. If it is missing, main sets the variable and execv's /proc/self/exe, and it reports a failure with perror. MeasurePlayer builds its scratch folder from a char array passed to mkdtemp, plus a local Removed struct whose destructor calls remove_all. Both bench_live and the recording benchmark define an identical CountBuffer that increments a std::atomic<quint64>. I'm moving these into inline functions and a class in the bench namespace. The header includes gst.h but no Qt, so CountBuffer casts to std::atomic<unsigned long long>, and the comment ties that to quint64. The callers' atomics probably have to keep being that same type. The restart helper takes the program name, so its message can say who failed and print strerror(errno). It returns 1 only when execv does not replace the process. The loaded check stays a plain substring test, as before.

ScratchFolder keeps the mkdtemp pattern in a std::string and writes into it through data(). It records the path only if mkdtemp succeeded, and removes the folder only in that case. This is unlike the old struct, which would not have been reached on failure anyway. I make it non-copyable so that two objects can never remove the same folder. FileSize gets the same treatment in the other support header, and the jpeg benchmark then calls the shared one. To test, I'd check that bench_live restarts exactly once with the library preloaded, that probes still count frames, and that the scratch folder is gone after a measurement.